User text objects are saved with their Content on a line of its own. If the text contains a line break, the saved file puts part of it on the next line, and reading the drawing back goes wrong. The text should come back from the file exactly as the user typed it.

Today DrawUserTxt::WriteText writes Content raw, followed by "\r\n", and ReadText takes it back with a single in.ReadLine(). The record is line-oriented. Any embedded CR or LF in Content ends the line early, so only the first part is read. The rest is probably then read as the next record. DrawTxt and DrawLinearDimension's DimText have the same weakness and are getting the same treatment. So I'll use the shared EscapeLine/UnescapeLine pair from app/TextHelpers.h rather than invent a per-class encoding or switch to a length-prefixed field. That keeps the format textual and the same across the three records.

The escaping must be reversible for backslashes too, so a literal escape character in older files could read differently. That needs a look in UnescapeLine. A test should round-trip Content containing "\r\n", a lone "\n", a backslash and an empty string. It should check that the fields after the record still parse. I'll also update the header comment to say the content line is escaped as for DrawTxt.